The bench's insert floor opens its own raw SQLite connection and carries its own open, key, pragma, close and error-handling code. Other benches now need the same bare connection to measure their own floors, and keeping one copy per bench invites drift. The floor also still offers a wall-clock `time()` helper, which is now unused because drawbench measures CPU time.

The wanted outcome is a floor that gets its connection from shared bench code. It should write and remove exactly the same rows in the same transactions, and report failures the same way. The unused wall-clock helper should go.

Today `InsertFloor` manages its own `sqlite3*`. The constructor opens the path with `sqlite3_open_v2` in read-write mode, applies the password through `sqlite3_key`, and sets `temp_store = MEMORY` and `journal_mode = DELETE` plus a 5000 ms busy timeout. It throws `std::runtime_error` with a "bench:" message when opening or keying fails. The destructor closes the handle, copying is deleted, and a private `exec` runs SQL and turns an SQLite error into a "bench: " exception. Every other method goes through that `exec` or hands `db_` to `Prepared`: `insertDraw`, `replaceDraw`, `writeRows`, `removeDraw`, and the stored-row pair. There is also a `time()` method that measures `insertDraw` in wall milliseconds with `QElapsedTimer` and then removes the rows untimed.

Two things push me to change this. First, drawbench's targets now rest on the CPU time of the best run, measured with `bench::Stopwatch` and `bench::Best`. A wall-clock `time()` on the floor no longer fits that, and it has probably lost its callers. Before deleting it I still need to grep for any remaining use. Second, the result-window bench now describes its own floor ("what the window reads and writes for it"). That floor wants the same keyed, tuned bare connection, so the connection should live in one place.

I'll move the open, key, pragma, close and exec logic into a small class in `BareConnection.h`. `InsertFloor` then holds one as a member, `db_`, built from the path and password in the initializer list. Composition is better than inheriting from the connection, or than keeping the raw pointer and adding a free helper. With composition the member's destructor and copy rules do the work that `~InsertFloor` and the deleted copy operations did. Calls become `db_.exec(...)`, and `Prepared` receives `db_.handle()`. I'll check that `BareConnection` is itself non-copyable, so `InsertFloor` stays non-copyable without declaring it. I'll also check that it keeps the same open flags, pragmas, busy timeout and "bench:" error text, because the floor's numbers should not move just because the code moved.

The failure path needs care. In the current constructor, a refused key throws after `sqlite3_open_v2` has produced a handle. `~InsertFloor` never runs in that case, so the handle is not closed. With a member object, cleanup on a throw depends on how `BareConnection`'s own constructor handles it. I want it to close the handle before throwing, and that needs a look when writing it. The `removeDraw` SQL string still uses a multi-statement exec. That works only if the shared `exec` keeps using `sqlite3_exec`, which runs every statement, rather than preparing just one.

The header changes with this file. It includes `BareConnection.h` and drops the `struct sqlite3` forward declaration, the destructor, the copy deletions, the private `exec` and the `time` declaration, and its `db_` becomes a `BareConnection`. The `QElapsedTimer` include stays in this file, probably because `timeStoredRows` still uses it; I'll check that before touching it.

A test or bench run should confirm several things. `insertDraw` leaves the Engages codes and the Evolution, scores and tabexempts rows committed under the scratch number, and `removeDraw` takes them all away. `replaceDraw` ends with exactly one draw's rows. The stored-row insert and removal in `melee2` still work. A wrong password or a bad path still surfaces as a `runtime_error` without crashing. Finally, the floor times should stay where they were for the same cases.